Each product test that needs the component running repeats the same setup. It makes a temporary preferences folder and runs the body in a child process. It starts the product there, records whether start-up worked under "start", and calls the unload at the end. The copies of this are spread across several test files, and they drift. One file even keeps a private wrapper of its own. Tests should share a single way to run a body inside a started product in a child process, so the setup stays consistent and each test states only what it checks.

Today each test in this file builds a kortest::TempFolder and calls kortest::runInChild. Inside the child it sets report["start"] from kortest::startUpProduct(folder), runs its body, and finishes with kortest::shutDownProduct(). The automation-per-preset test and the preset/factor-change test both do this, and the thread-stress, non-finite-input and latency tests in other files do the same. Another test file already calls kortest::withProduct through a local inProduct helper that sets "start" from Application, which suggests withProduct is the shared entry point.

I plan to move every one of these tests onto kortest::withProduct from Support/ProductStartUp.h. They then drop their includes of Support/ChildProcess.h and Support/TempFolder.h, and inProduct goes away. Tests keep the type kortest::ChildResult and still read child.status and child.report, so withProduct probably still exposes what ChildProcess.h provided. I am not adding a thinner wrapper per file, because that only repeats the drift. The assertions stay as they are: each test still checks child.report.at("start") == "ok". So withProduct has to write "start" itself, and I need to confirm it does that the same way for every caller.

I also plan to drop shutDownProduct from the shared header. The comment there will say startUpProduct lasts for the rest of the process and that withProduct is what tests use. That matters for benchmarks and fuzz targets, which start up once per process. Any remaining caller of shutDownProduct has to be found and moved. In the tests, the unload used to run after the body's scoped ProductEffect had been destroyed, so the body should keep its scoping. The per-preset and per-rate loops still create one child per iteration. The existing assertions on status, "start" and the body's keys already cover the behaviour.